Filling a connection document with many new files uses more memory than it should. Each new path element carries its own copy of its name. This happens because the template it is copied from lives in a separate, program-wide document. For large fills this adds up, and a newly filled document should cost about as much memory as the same document loaded from disk. New path elements should share what they can with the document they join. The saved output must stay byte-for-byte the same, and nothing extra may be left in the document, even when a fill fails partway.

Today `append_path` copies a static prototype document, parsed once from `<path>-</path>` with `parse_embed_pcdata`. The copy is one node whose value is its text, where an element plus a text node would be two. But the prototype belongs to another document. As far as I understand pugixml's copy, it can reuse a source string only when the source shares the destination's allocator. So every copy probably allocates its own "path" name, and the one-node saving is partly eaten by a small allocation per path. The static document also lives for the whole program, only to serve as a source for copies.

The fix is to parse the same prototype into the target document itself with `append_buffer`. The document keeps that buffer, so copies share the name instead of duplicating it. The prototype is stored in `connection_index::path_prototype`, created by `begin_appending` and removed by `end_appending`. It sits after the document element, so the document must not be saved in between. `fill_connection_document` therefore ends appending from a destructor, so the prototype leaves however the fill exits, including on `bad_alloc`.

Several edge cases need handling. `begin_appending` does nothing unless it is given the document node, and it does nothing if a prototype already exists. If `append_buffer` fails for lack of memory, `append_path` falls back to `append_child("path")`, and setting the text then makes a text node, which saves to the same bytes. `end_appending` must tolerate a null prototype. The header comments need to describe the two storage forms. I should still check that nothing that walks the document, such as the files index, trips over the extra top-level element during the fill.

Tests should check four things. After a fill, the document serializes exactly as before with no trailing path. A fill that throws also leaves no prototype behind. Paths appended while appending are single nodes whose name is shared with the prototype. Without `begin_appending`, `append_path` still produces correct text.